After a history read has finished and normal polling has resumed, a late "next history event" request from the GUI starts the history read over again. This re-requests every history event and disrupts normal polling. Once the read has ended, such a stray request should be ignored.

Right now set_toggler just stores whatever number it gets into m_pollState. The worker already moves a history read on by itself when a history reply settles a request, and it ends the read by going back to normal polling. The GUI sends "next event" asynchronously, probably over a queued connection. If that signal lands after the read has finished, m_pollState gets set to PollHistoryNext again and event_poll starts requesting history events once more. I want to guard this inside set_toggler itself, not add checks at each caller in the GUI. Only the worker knows reliably whether a read is in progress.

The rule: accept PollHistoryNext only when m_pollState is already PollHistoryNext or PollHistoryWait. If it is anything else, log a debug line on lcLink and return without changing the state. All other values pass through unchanged, so starting a read and plain state changes behave as before. The test should finish a full read, confirm 256 history requests (command 36), and then queue set_toggler with 56. It should then wait for two more normal poll requests (command 26) and check that the history count is still 256.